When the spooler stops, a sending thread that is talking to a slow or silent peer stays stuck in whatever socket wait it is in. That can be a connect, a send or a receive, and the wait may be allowed to run for many seconds or longer. Shutdown is held up for that whole time. Each wait on the peer should instead end promptly once a stop is requested. The caller should be able to tell a wait that was cut short by the stop from a genuine time-out or socket error.

Today every wait in TcpClient goes through WaitFor. It computes a deadline from the limit and loops on poll with whatever time is left, so a signal that interrupts poll does not stretch the wait. Nothing outside the socket can end that loop early. With a limit of a minute, a stop has to wait out the whole minute. The spooler context is getting a shared stop event, and the channel will be handed it. So the client needs to borrow a pointer to that event and look at it during waits.

A wake event is probably not something I can poll alongside the socket descriptor here, so I'll slice the wait instead. When a stop signal is attached and more than kStopSlice is left, poll only for one slice. A quiet slice goes back round the loop instead of counting as a time-out. The event is checked at the top of every pass, and if it is set the wait fails with ECANCELED. That also covers the case where the event is already set before any wait starts. Without a signal the behaviour stays exactly as it is now. WasStopped reports whether the last failure was ECANCELED, so callers can separate a stop from ETIMEDOUT. The move constructor and move assignment must carry the borrowed pointer across, or a moved client silently loses its stop.

A test should attach the event, set it from another thread partway through a long receive, and expect kFailed well within the limit with WasStopped true. It should then check that a later large SendAll fails immediately with WasStopped still true.